In a sanitizer (ASan) build, any program run under the syscall tracer fails at exit, because LeakSanitizer cannot work while a tracer is attached. Traced runs should complete normally in sanitizer builds and keep whatever sanitizer options the user already set.

SyscallTrace::Wrapper builds the strace command line: "-ff -qq -y -s 4096 --seccomp-bpf", then "-e trace=" with the joined calls, "-o" prefix, and "--" before the program. The traced program inherits the environment unchanged. In a sanitizer build, LeakSanitizer's exit-time check refuses to run when a tracer is attached and makes the program fail. That turns every traced run into a failure even when nothing leaks.

The simplest fix is to have strace pass "-E" with ASAN_OPTIONS to the traced child, with detect_leaks=0 appended. I keep any existing ASAN_OPTIONS value and add ":" only when it is non-empty, so user settings survive. Setting the variable in our own process instead would also change the parent, which I don't want. In a non-sanitizer build the variable has no effect, so I set it unconditionally. A test should check that the wrapper carries -E with detect_leaks=0 and keeps a preexisting ASAN_OPTIONS value.